When a poll's answering period ends while its answer dialog is open, the dialog already locks itself once the teacher tries to save, or picks Taip at the close question. Closing it afterwards still asks whether to save what was typed, though nothing can be saved any more, and it asks again each time. The Save button also reports the generic "answer not saved" message instead of the one saying the answer can no longer be saved. A locked dialog for a closed poll should close without any question, and both ways of finding the poll closed should say the same thing.

Today the answer dialog's unsaved-text guard asks Boxes.Typed() whether anything was entered. When PollValid() turns false, SaveOffered() and AdvGlowButtonSaveClick() call SetAnswerEditable(false), which disables the radios, the box and the memo. The typed text stays in the widgets, so the guard still counts it as typed. Every close then asks the question, and Taip finds the save not offered and keeps the window. The Save path also shows Lng(AnswerNotSaved), while the close question's Taip shows the "no longer saved" text. The same situation therefore gets two different messages.

I plan to record that the poll is closed, in a flag set together with the lock through one small helper. LoadPreviousAnswer, SaveOffered and the Save click will all call that helper. The Typed callback will then return false once the flag is set, so the close box lets the dialog go without asking. I prefer this to clearing the memo and radios. Clearing would throw away what the teacher sees, and it would blur the meaning of "nothing typed". I also don't want to make the guard look at whether widgets are enabled, because other states disable them as well. The Save click will show AnswerNoLongerSaved, which matches the close path.

One edge case is a dialog that opens on a poll that is already closed. LoadPreviousAnswer sets the flag too, so that dialog also closes without a question. Nothing is stored on either path: the stored answer stays "NULL/NULL" and the poll comment stays NULL.

The tests need updating. In the typed-text close test, the closed-poll case now expects only one Taip attempt, showing 862 then 888. The second attempt is gone because the dialog is locked after the first Taip and the next close asks nothing. That case gets a per-case marker so that no No answer is queued and an empty Shown() list is expected. The poll answer test should check that Save shows 888, that the dialog is fully locked, and that close then shows no message, hides the dialog and still stores nothing.